The plane-frame tests keep their own private routine for reading one sample out of a DibImage. Other test files probably need the same thing, and each private copy holds its own rules for samples per pixel and for byte versus 16-bit storage. If those rules drift between copies, tests can disagree about what a converted image contains. The wanted outcome is that these tests read pixels through the project's common test reference code for conversions. The checks on colour order, luma, step, mirroring and pipeline output must stay exactly as strict as they are now.

Right now the plane-frame test file defines a local `Pixel(img, x, y, sample)`. It finds the row from `Pixels()` and `Stride()`. It takes samples per pixel as 1 for 8 or 16 bits, 3 for 24 or 48, and 4 for anything else. For 8, 24 and 32 bits it reads a byte. For every other depth it reads the row as `uint16_t`. Every pixel assertion in the file goes through it: the blue, green and red order of colour output, the zero fourth sample at 32 and 64 bits, the gray luma, the step and mirror picks, and the two pipeline checks after `ProcessFrame`.

The trouble is duplication, not a wrong result. A second copy of the DibImage layout rules in a test is a second place where the expected layout can quietly differ from the reference the other conversion tests use. I would rather every test that inspects a DibImage depend on one reader. The natural home is the shared conversion reference header, `convert_reference.h`, in the `testref` namespace. Its `Sample` takes the same arguments, so with a using-declaration the call sites change only in name and the test logic stays as it is.

Another option is to keep `Pixel` as a thin wrapper around the shared function. That would only leave a local name that hides where the behaviour lives. A using-declaration for `testref::Sample` is cleaner, and each test body still reads the same as before. I am not folding the `Frame` helpers such as `At` and `Luma` into the shared code. They describe the planar input, not the DibImage output, so they stay here.

The edge cases are the ones the old helper handled, and I need to check that `Sample` matches each of them. It must treat 48 and 64 bits as 16-bit storage with 3 and 4 samples. It must return the fourth sample for 32 and 64 bits, because the test expects 0 there. It must use the image's stride rather than assume packed rows, since widths such as 7 and 5 give padded rows at some depths. Its return type has to compare cleanly with `0u` and with the unsigned values from `f.At` and `f.Luma`, or the assertions may pick up sign-comparison warnings. If `Sample` treats any depth differently from `Pixel`, these tests would be checking something weaker or different, so I will read its body before I switch over.

Outside the test bodies, the build for this test needs to see the header's directory. The include is unqualified, so it probably needs to sit beside the other shared test code or on the test target's include path. The old local function goes away, and nothing else in the file refers to it. Tests elsewhere are being consolidated at the same time, but they do not touch this file.

As for testing, I am adding no new assertions. The existing ones are what pin this down. Both sample widths go through `PlanesToColor` and `PlanesToGray`, the padding sample must be zero, mirrored and stepped pixels must match the source, and the pipeline output must match with `DisablePlanes` clearing `HasPlanes`. These should all pass unchanged through the shared reader. If any of them fails after the switch, that points to a disagreement between the shared reference and the old local rules, and I have to settle it rather than loosen the test.